The new-skill wizard writes a skill file's name and description into its frontmatter using a local helper built on the old scalar writer. That writer's signature is going away: the YAML reader now undoes escapes and reads lists and blocks. The wizard should keep writing each value so that it reads back exactly as typed, on one line. A typed description must never open a frontmatter key of its own.

Today skillFileText builds the header from a file-local frontmatterLine. It flattens the value with oneLine, then calls frontmatteryaml::writeScalar(key, value, 0) and joins "key:", the written head and any following lines. The caller inserts the newlines between entries and before the closing "---". That writeScalar signature, which takes the key, is being replaced. The new one takes a value, a parent column and a preferred style. It falls back from plain to a "|" block to double quotes with escapes, so the wizard's own glue would now be duplicating what the shared code should own.

I'd rather not rebuild the key-line assembly locally against the new Written. Instead I'll call a shared frontmatterEntry(key, value) that returns a whole entry. Because I build the string without adding a newline after each entry myself, that entry probably ends in its own line break; I need to check that. I'll still pass oneLine(name) and oneLine(description), so a value reaches the writer with no breaks. The writer then never picks a "|" block, and a description can't start a new key. Once frontmatterLine is gone, oneLine is only used for these values, so its comment becomes more general. Tests should round-trip descriptions containing ": ", " #", leading indicators, quotes, "true", and CR LF breaks. Each should read back as the typed text with the breaks turned into spaces, and the file should have exactly two keys.